The Status Live window, opened from the diagnostics window, is only a placeholder today. It has the unit-type side bar, the slave address and serial number labels, and one flag caption. Its title is just its object name. It shows none of the status bits, so a user cannot see which alarms, limits or system conditions the unit reports. It should show every status bit as a lamp with its caption, grouped as General, Limits and System, and the PLL bits when the unit has them. The lamps should update live, and OK should lead back to the diagnostics window.

Right now FrmStatus builds itself through the NamedControls helper. That gives a side bar, LblSerial, LblSlave and a single LblFlags_4 label reading "4-20mA output 3 in alarm", with no geometry and no behaviour. The title is whatever objectName() returns. That was enough while other windows only needed those controls to exist. The diagnostics window now opens this one with a real status button, though, and there is nothing behind it. So I am dropping NamedControls here and building the form properly. It becomes a dialog-style top-level window titled "Status Live", laid out in twips through Twips::Rect like FrmDiagnostics.

I don't want to write each lamp by hand. The status-bit table already says, for each bit, which frame it belongs to and what its caption is. So I will loop over those rows, put a lamp and a caption into Frame3 (General), Frame2 (Limits) or Frame1 (System), and store them in ShpFlag and LblFlags indexed by bit. The PLL rows go into fraDiags in the same way. A lamp is a bordered rectangle, red when the bit is on and white when it is off. The frame titles get their colours, bold styling (except fraDiags) and underline through a per-object style sheet. The captions inside are reset to normal weight so the bold title does not carry into them.

UpdateState has to fit the window to the connected unit. Whether a row is visible depends on gIsVeltrix and on whether the second analog output register is supported, and what its caption says depends on gIsVeltrix. I will let the table's helpers decide both. The catch is layout. If rows keep fixed positions, hiding one leaves a gap. So after the visibility changes, I will re-place the shown rows of each frame one below another, counting per frame in table order. The PLL frame appears only when the second status register is supported. When it is hidden, the window narrows by that frame's width, so the fixed size switches between a full width and a narrow width that I compute once at construction.

Refreshing happens in RefreshStatusBits. It does nothing unless this window is the active window, which matches how the live passes pace the other displays. It advances the moon-phase activity picture and reads the status register, plus the second status register when it is supported. Then it waits for the next whole second. A register value might be missing or not a finite number. In that case I turn it into an empty optional rather than casting garbage, and the lamp-on helpers get that optional together with the caption's enabled state. That way an unreadable status shows lamps off and does not flicker at random.

BtnOK_Click clears gStatusLiveActive and gAbortRequested. It then shows, raises and activates the diagnostics window, puts focus on its OK button, processes pending events and hides this window. Escape is bound to OK, and autoDefault is off so Enter does not press it by accident.

Tests should pin several things down. The window should carry its title. Each table row should end up in the right frame. Hidden rows should leave no gaps, and the remaining rows should close up in order. The width should change with support for the second status register. The lamps should be off when the status value is not a number. OK should clear the status-live flag and bring the diagnostics window back with focus on its OK button.